When a folder sits where the program's claim file (`~quillory-<today>.lock` in the storage folder) or the day's file should be, extraction fails badly. It probably waits for a turn that never comes and then gives a vague failure. The program should say at once that a folder is in the way, give its full path, ask the user to remove or rename it, and leave the day's file untouched.

The present claim logic probably reads any failure to open the claim file as "another copy holds it" and keeps trying until it gives up. On Windows, opening a directory as a file fails with access denied, which looks the same as a file that is truly held. So a folder named like the claim file probably costs the user the whole wait and then gets the generic refusal. A folder at the day file's path probably ends in the plain write-failure text, which never says what is actually wrong. I want to tell these cases apart when the open fails, by checking whether the path is a directory, rather than shortening the wait or adding a retry limit. Waiting can never help here, and only a separate check can produce a message that names the real obstacle.

For the end-to-end test, I start with a day file containing "earlier\r\n" and create a directory at the claim path. It checks four things: exactly one message, the exact text "已被一个文件夹占用：" followed by the claim path and "请删除它后再试。", the day file's bytes unchanged, and an answer within 5000 ms. Then it removes that directory, replaces the day file with a directory, and expects the single message saying the location holds a folder rather than the day's file.